Every chart tool class spells out its stored record twice, once for saving and once for loading, field by field in the same order. The two lists can drift apart unnoticed. A field added to one and not the other, or put in a different place, silently corrupts saved charts. Checks such as the type-code test and the line style and width limits are scattered across the load paths. I want each class to describe its record in one place, so that saving and loading cannot disagree. Existing files must keep exactly the same bytes on disk.

Right now CSymbol::Write emits the element record in a fixed order. It writes the type code, seven ints from plotBottom to tracking, six floats from endIndex to yRange, and the two halves of grabPoint. Then come x1, y1, x2, y2, then name, four more ints ending at placed, then block1 and a 256-byte reserved block. CSymbol::Read repeats that sequence by hand. It checks the first read and the type code. It ignores the results of the middle reads and only tests the last ReadBytes. CLine, CText and CGChannel each repeat the pattern: a Write override that calls the base and writes its own fields, and a Read override that mirrors it. CLine also carries helpers such as WriteBlock, ReadBlock and CheckRange. So every field is listed twice per class, and nothing keeps the two lists in step.

My plan is one virtual, StoredFields(CRecordFields&), that lists a class's fields in stored order. It lists the base's fields first, then the class's own. CRecordFields wraps either a writer or a reader. Write and Read in CSymbol then just build one over the archive and call StoredFields, and Read returns fields.Ok(). Subclasses override only StoredFields, so their Write and Read overrides go away. I considered keeping separate functions with a shared field table, but the blocks, the name, the font record and the snap field need per-type handling. A visitor with typed calls such as Int, Float, Point, String, Block and Font covers all of them and keeps the order readable. Write is const and StoredFields is not, so Write casts away const. That is acceptable only because the writing side never modifies the fields it is handed.

The type code needs care. I copy typeCode into a local, pass it through fields.Int, and compare afterwards. When writing, the two match trivially. When reading, a mismatch calls fields.Fail with the same message text Read gives today. One difference from the current code: the old Read returned at once after the mismatch, while the new code keeps listing fields. I still need to check that CRecordFields treats every call after a failure as harmless, neither reading on nor overwriting state.

The indicator mark also needs care, since it rides in the first four bytes of the reserved block. On writing I copy block2 into a local and stamp indicatorMark into it when the mark is nonzero, as now. On reading I read into that same local and assign it back to block2 only when reading succeeded. Then I pull indicatorMark out of it. A failed load therefore leaves block2 and the mark untouched rather than half-filled.

Elsewhere, CLine's line style and width limits move into a ranged Int overload with the same names in the message. CLine's color and CText's textColour are unsigned, so the int field call must handle them the way the old casts did. snapField is read as a plain string and then run through SnapField::FromStored. CText's font goes through a Font field in place of the FontRecord helpers. The header comment on StoredFields documents the element record order, so the next class author sees it in one spot.

Tests should pin down byte-identical output for each tool class against files written the old way, plus round trips. They should also cover a type-code mismatch refused with its message, an out-of-range line style or width refused, and a truncated archive refused. Finally, they should check that a nonzero indicatorMark survives a save and load while block2's remaining bytes are preserved.